TextView reports only edits made by the user. Code that shows something based on the text, such as the live room's comment placeholder, cannot tell when setText or setAttributedText replace the text. The view should announce every real change of its text, whoever makes it. A refused edit or setting the same text again should stay silent.

Today textDidChange and the delegate's textViewDidChange fire only from documentTextChanged, after an edit by the user. setTextSilently and setAttributedText only overwrite m_acceptedText. The comment box in the live room probably needs to hide or show its placeholder whenever the text changes, including when the room clears it after sending. I'll add a textChanged(QString) signal and send every update of m_acceptedText through one acceptText helper. It compares the new text with the accepted one and emits only when they differ, so repeating setText with the same text stays quiet. A line break the delegate refuses is rolled back before the accept step, so that edit never reaches it.

In documentTextChanged the signal goes out before the delegate is told. A slot could destroy the view, so I check alive again before calling the delegate. The test should type "a", press a refused Return, set the same text twice, set attributed text, then clear the text, and expect exactly "a", "set", "styled" and "".